Several statements in the capture window code run past the project's line-length limit. One is the warning logged in LetGoOfSave when letting go of the full buffer's save discards packets. Long lines are hard to read in review and side-by-side diffs, and they break the consistent formatting the rest of the codebase follows.

In CCaptureWindow::LetGoOfSave, the warning about a failed full-buffer save builds its message in a single concatenation. The first line holds the opening text, the escaped disk name of mSaveFileSpec, and the literal "\" failed as it was let go of;". That makes it far longer than the wrap width the other files use, which are being rewrapped at the same time. I will break the concatenation after the escaped name, so the closing quote and the "failed" text start the continuation line, aligned under the opening argument.

This is a pure layout change. The same pieces are joined in the same order, so the logged text does not change, and neither does the condition on the discarded count. No other code needs to change here. A test would only need to confirm that the warning text stays byte-for-byte the same when packets are lost, and that nothing is logged when discarded is zero.